The reach pass of the skeleton pruning is slow when run many times over lists that hold the same large set of members. After a dead-end pass, every list that is pruned further holds whatever that pass left without a fault. Today the pass still gathers all the connections among those members again for each fault and each list. I want it to reuse what is common to those lists and pay only for each list's extra members. The results must stay exactly the same as before, also when the faults and the modes (three-phase, loop) take turns.

Right now Reaching walks the member list's states from scratch for every call. It gathers the edges (edgeNext, edgeFrom, connected in the scratch) among all members and searches from the fault. After a dead-end pass, m_deadEndsBaseIds and m_deadEndsBase hold what that pass keeps without a fault, for each of the three variants. Any list that holds all of that base repeats the same connection work among those members. That work does not depend on the fault. The fault's own states are only where the search starts, and which states lead to which is fixed by the elements and their m_next and m_nextJunctions neighbours.

I plan to add a separate entry, ReachingFromBase, that returns false when it does not apply. Reaching can then fall back to itself. It applies when some variant's base is sized for the current elements, is non-empty, and is all within the ids, and when the base is at least half of the members. If the base were the lesser part, the shared work would not pay off. The caching lives in a per-variant ReachBase, built once by BuildReachBase. It holds a place for each element, the kinds and the horizontal flag for each base place, and two first steps for each member. A step is a base place, -1 for nowhere, or -2 minus an element beyond the base. It also holds the strongly connected groups of the base's states, with the groups that lead into each group and a stamp-marked array. A fault then marks whole groups rather than walking every base state. I considered caching the whole reach result per base. The fault and the extra members change it each time, so the condensed graph is the part worth keeping. The members beyond the base get places after nb. Their own steps go into new scratch lists: others, addedHead, addedFrom, addedNext, intoBase as (group, from state) pairs, and pending. They are rebuilt for each list.

There are edge cases. The sorted-merge check on ids against base must stop early when a base id is missing. It has to pick the variant whose base is actually contained in the list, since several variants may be built. The place values of other members are overwritten per list, so nothing stale may leak between calls. The marked stamp is a uint32 that grows per fault, and wraparound probably needs a reset. Because ReachBase is mutable, whatever invalidates the dead-end base, such as new elements or a rebuilt base, probably also has to clear built, and I need to check where m_deadEndsBase is reset.

The test should pin down the mixed case. Run the dead ends of one mode, then the reach of another mode, over every fault. Compare against the slow path run in the same order. That checks that the pass uses the base the list really holds, not the one built most recently.